Two problems in port assignment need fixing. First, when the assignment record is written or a port link is moved, the new name is put in place with a plain rename. The folder is never synced, so after a crash or power loss the record or link may revert or vanish. Second, when the user chooses a port in the window, the assignment runs on the window's thread and can wait up to two seconds if another program holds the settings folder, freezing the interface. The rename should survive a crash. The window's thread should not wait for the lock, while the command line keeps waiting.

Today `WriteRecord` writes the record to a temporary file, closes it, and calls `::rename` over the real name. `ReplaceLink` works the same way for links: it creates a symlink at `link + ".new"` and renames it over the link. Neither syncs the containing folder. A rename is a change to the folder, so after a crash the old entry can come back. The line-file writer elsewhere already syncs its folder after renaming and tolerates EINVAL on file systems that cannot sync folders. That logic belongs in one shared place, not repeated. I'll add a small shared helper, `RenameDurably`, that returns 0 or an errno, and build `ReplaceLinkDurably` on it. `ReplaceLink` then leaves this file and its header, and every caller moves to the durable form: `Repoint` here and `Bind` in the commands. In `WriteRecord`, a non-zero result still maps to `TFailureKind::Replace` with that errno, and the temporary is still unlinked on failure. If only the folder sync fails, the rename has already happened, so that unlink hits nothing, which is harmless.

The lock wait is a separate need. `TFolderLock` polls `flock` with LOCK_NB until a hard-coded two-second deadline. `TPortController::Choose` calls `AssignComNumbers()` on the window's thread, so a program holding the folder stalls the UI for that long. Running the assignment on a worker thread would raise ordering questions: the port path is read right after. A shorter fixed timeout for everyone would hurt the command line. So I'll pass the wait in. `TFolderLock` takes a `std::chrono::milliseconds`, and `AssignComNumbers` takes a `lockWait` that defaults to two seconds, so existing callers behave as before. `Choose` passes zero. With a zero wait the deadline is already reached, so the first EWOULDBLOCK becomes ETIMEDOUT. The adapter is then left for the port list's next look, which assigns it. The header comment should say so.

Edge case: with zero wait, an uncontended lock still succeeds on the first try, so nothing changes in the common case. A failed lock still notes "cannot lock the folder" with the errno and returns before touching anything.

The test should hold the folder with `flock` from the test itself. Calling `AssignComNumbers` with zero wait must then return quickly and create no link. Next, a thread releases the hold after a short delay, and the default call must wait, take the lock, and assign COM1 to the adapter. That covers both the non-blocking and the waiting behaviour. Checking durability directly is hard in a unit test, so it rests on the shared helper's own behaviour.